Today the firmware loader only takes Intel HEX files, and any other file is refused with a line error. Operators also need to load Motorola S-record and ELF files, plus raw binary images placed from address 0000. Every form of the same program should send identical blocks.

Right now QtDialogs::GetOpenFileName opens a plain file dialog with no filters and returns only the path. The loader then has nothing to go on except the file itself. That is fine for HEX, S-record and ELF, because the reader can tell them apart by content. A raw binary has no markers, though, so sniffing can't identify it, and guessing from a .bin extension would be fragile. The operator's choice has to come back from the dialog.

I'll offer two filters. The default is "Intel HEX, S-record or ELF (*)", which keeps every file visible, and the second is "Raw binary from 0000 (*.bin)". I'll capture the selected filter and return a ChosenFile holding the path and a rawBinary flag. The flag is true only when the chosen filter equals the raw-binary string. That means a .bin picked under the default filter still falls through to content detection and gets refused with the unrecognised-format message.

The Dialogs interface and every fake (the recording, silent and benchmark dialogs) have to switch to ChosenFile. A test should load the same program as .hex, .elf, S3 .srec and raw .bin and check identical blocks, view and checksum. It should also check that .bin without the raw filter is refused and nothing beyond the announce is written.